The main window's behaviour (the queue, the button handlers, the captions and progress bar) lives inside a Qt widget. The Win32 build needs exactly the same window and cannot share any of it. Both builds should run one shared set of window rules, with each system only drawing its widgets. While a conversion runs, Add Files, Add Folder and Clear should be unavailable so the queue stays as the job reads it. Convert should wait while Add Folder is still filling the queue. Help and Exit should always answer. A system request to stop should close the window the same way the close box does. If the Help manual cannot be found or opened, the user should be told where it is.

Right now frmStep1 is a QWidget as well as a QueueWindow, QueueSource and ProgressSink. Its constructor builds every Qt control into the Controls struct through buildControls and Form_Initialize, wires the file queue to the grid widget and the count label, and calls Form_Load. showEvent and closeEvent handle placement and the close box. runHandler wraps each click in a std::function and shows any failure it does not handle itself. Button state is tracked only by converting_ and whatever setConvertEnabled does. A Win32 window cannot reuse any of this, because the behaviour and the Qt widgets are the same object.

My plan is to turn frmStep1 into a platform-free base class. It keeps the queue in a queue::GridModel, the handlers, the working path list and the job seams. It asks its widgets for only four things, as pure virtuals: showCaption, enableControl, showProgress and endEventLoop. The Qt window and the new Win32Window derive from it. Each builds its controls from the shared layout table, forwards clicks to Click(Control), and calls Form_Load once its widgets exist. That is why Form_Load becomes protected and leaves the constructor: a base constructor cannot call the derived widget code. Writing the handlers twice, once per toolkit, would be the obvious alternative, but the two copies would drift apart. A per-control widget interface is another option, but four operations is all the behaviour actually needs.

Button state becomes explicit. An enabled_ array covers every control, and Click does nothing when its control is disabled. This matters because handlers yield to the event loop, so a second click can arrive while one is still running. convertWanted_ holds what the queue commands and the last run said about Convert. runsUnderWay_ counts Convert clicks that have not returned, and foldersFilling_ counts Add Folder clicks that have not returned. A small RAII Busy class increments one of these counters and calls refreshButtons, then undoes both in its destructor. A handler that throws or stops early therefore still re-enables the buttons. converting_ stays as a separate flag, because it spans the job's start and end events, not the click. The difference matters for the Stop caption. setConvertJob moves out of line, probably so it can refresh the Convert caption or its enabled state.

For the edge cases, Unload can happen in the middle of a handler. Busy's destructor then runs against a window that is already unloaded, so refreshButtons must stay harmless in that state. runStarted now puts the bar at 0, and showProgress always takes a percentage from 0 to 100; the Win32 side maps that onto its own finer scale. The Help manual path is injected into the constructor, so tests can point it at a temporary file. A missing file shows kNoManual. A browser that cannot open it shows kNoBrowser followed by the path. A stop watch polls setStopWatch's callback every kStopWatchMs. When the callback returns true, the window unloads exactly as the close box does, which gives each platform one place to report a shutdown request.

Other code has to move with this. ViewSettingsStore moves from queue to platform. The layout table and its Control enum move under app, so both windows can read them. The implementation file loses its Qt includes, the painting helpers and buildControls, and those go into the Qt window. The Win32 tests switch to Win32Window and write a manual into a temporary folder.

Tests should cover several points. Add Files, Add Folder and Clear are disabled from the Convert click until the run returns, including when the job throws. Convert stays disabled while Add Folder is filling the queue, even if the queue commands enable it. A click on a disabled control runs nothing. Help and Exit answer during a run. Help with a missing manual shows kNoManual. A stop watch that returns true unloads the window.